The document window test that drags a unit from the palette into the room of the starting view checks only that some selection-coloured pixels appear in the editor after repaint. If the unit is drawn at the wrong spot, offset from where it was dropped or shifted by the plan's scroll to fit the room, the test still passes. The test should prove that the placed unit is drawn where the mouse was released. That is the behaviour a user sees and relies on, and a misplaced drop is a regression the current check cannot catch.

The test helper `DragUnitIntoThePlan` presses on the unit's palette cell, moves in two steps after the click time, and releases over the middle of the editor's plan. It then runs the headless driver until idle. It returns nothing, so the test never learns the release point `to`. After `Repaint()`, the test calls `SelectionPixels`. That helper walks every pixel of the editor's window frame, counts the ones whose colour is close to `GetColor(0x402)` within a tolerance, and the test asserts the count is above zero. A unit drawn anywhere in the editor passes, including one offset by the scroll used to fit the room.

To pin the position I need two things: where the release happened and where the unit's pixels are. The drag helper already holds the release point, so I will have it return `to` as a `plat::POINT`. The existing void callers can ignore the value.

For the drawn side, I will replace the pixel count with a bounding box of the near-selection pixels, `SelectionBox`, which returns a RECT. The unit's lines are smoothed, so I keep the same colour tolerance and take the min and max of x and y over the matching pixels. I could instead search for the single pixel nearest the release point, but a box gives the unit's top-left corner directly. The comment on the drop says the unit's corner lies at the release point, so left and top are what I compare.

The empty case needs care. I start the box inverted, with left at the frame's right, top at its bottom, right at left−1 and bottom at top−1. If nothing matches, right < left, and callers can detect that. Other tests probably still use `SelectionPixels` as a "something is drawn" check. Rather than touch them, I keep `SelectionPixels` as a thin wrapper over the box. It returns 0 when the box is empty and the box's area otherwise. That is no longer an exact pixel count, but for a greater-than-zero check it is equivalent. Any caller that compares exact counts still needs a look.

The box's coordinates live in the same window space `WindowPixel` reads from, which comes from `GetWindowFrame`. I am assuming the drag's `to` point is in that same space, since the helper feeds it to `MoveTo` and `Up` through the desktop. I should confirm there is no screen-versus-window offset. If there is one, the comparison is wrong, and the test will show it quickly. I allow a tolerance of 3 pixels on each axis. Anti-aliasing can bleed the selection colour a pixel or two outside the geometric corner, and rounding in the scroll-to-fit can shift things slightly.

In the placement test, I capture the returned point as `released` and, after repainting, assert that the box's left and top are each within 3 of `released.x` and `released.y`. The failure messages stream `Str(unit)`, so a failure shows the actual box. If nothing is drawn, the inverted box lands far from the release point and the assertion still fails, which preserves the old "is not drawn" guarantee. The PNG dump and comparison that follow stay as they are.